When an export renames around existing files, the photo and its rating/label sidecar should still end up with matching names. At present the photo takes the first free "stem（n）" name, and the sidecar path is derived from it afterwards. That sidecar name may already hold an unrelated sidecar, which then gets overwritten. Each exported photo and its sidecar should claim a free pair of names together, so no other file's data is lost or mismatched.

Today ExportDestination handles "rename" with its own loop. For n = 1 through 9999 it builds "stem（n）.ext" with full-width parentheses and returns the first path that a file-local NameTaken reports as free. NameTaken uses lstat, so a dangling link counts as taken. Past 9999 it falls back to "stem-UUID.ext". The staged-file code carries a second, identical NameTaken. The pairing logic I am adding elsewhere has to walk the same sequence of candidate names but test two names per step, the photo and its sidecar. Copying the loop again would let the sequences drift apart. So I pull the sequence into NumberedName(name, n): n = 0 gives the name itself, 1…kLastNumberedName gives the numbered forms, and anything beyond gives a stem-UUID name with a fresh UUID on each call. The limit becomes a header constant, still 9999.

ExportDestination then becomes one loop over NumberedName. It returns the UUID candidate without checking it, as it did before. NameTaken leaves the anonymous namespace and is declared in the header, and the staged-file copy goes away. Tests should pin down several things. n = 0 returns the name unchanged. n = 1 gives "stem（1）.ext", or "stem（1）" when there is no extension. n = 9999 is still numbered, while 10000 gives the UUID form and differs between calls. A dangling link still blocks a name.